If the input device is unplugged while a capture is running, nothing tells the caller. The capture just stops delivering buffers. A recording on a USB headset that gets pulled out ends in silence, and the app cannot tell the user the microphone went away. A capture should report its end once, with a "capture lost" error, when its device disappears mid-capture. Every audio backend must behave the same way, so the shared audio contract tests need to pin this down, and the recorder has to surface it.

Today AudioCapture::start takes only a buffer size and a buffer handler. The contract test file has a Collected helper that records formats, checks that buffers are well formed and notes whether any sample was non-zero. It has nothing for failures, and nothing in the contract says what happens when the device goes away during a capture. Both the in-memory system and the real backends are free to go quiet. The root problem is that start has no way to carry the failure back, so the fix widens start to take a failure handler next to the buffer handler. An error thrown from start could not do this, because the loss happens later on the capture thread. A polled status would push polling onto the recorder.

In this file, Collected gains a failures vector of AudioError codes and a failureHandler() that appends the code under the mutex and notifies the condition variable. It also gains a waitForFailure() that waits up to 10s. The existing capture test now passes the failure handler too, since start's signature changes. The new test plugs in a "USB Headset", settles, opens and starts a capture, and unplugs it. It then waits for a failure, stops, settles again, and expects failures to equal exactly one captureLost.

The edge cases are these. The test calls stop() after the loss and then settles, and the failures must still hold exactly one captureLost, which the exact vector comparison checks. It also checks that the loss does not produce captureLost twice or other codes. The in-memory system clears the handler and exchanges the failure handler out before calling it. It skips streams that were already stopped. Every backend probably still needs a look to confirm it reports the loss once per capture.